Why a reach or a request is refused can only be printed today, to standard error or to whatever file a global setting points at. A season run needs that same line as text, so it can be written into the reach's own row of the summary, while a single run still prints it as before. The text should look exactly as the terminal would show it: UTF-8, every control code as '?', and without the program's name. Output from existing command-line use must stay unchanged: "pasadas-informe: " followed by the message, on standard error.

Right now `rechaza` formats the message into a local buffer of 2 * CAPACIDAD_RUTA + 512 bytes. It writes it to `destino_rechazos`, or to stderr when that is NULL, as "pasadas-informe: ", then the message through `escribe_visible`, then a newline. Every step that can fail for one reach calls it directly: `abre_o_rechaza`, `lee_datos`, `pasadas_del_tramo`, `escribe_informe_de`, `lee_limites`, and the table helpers `medida_de` and `peticion_de_fila`. The only way to send a refusal somewhere else is to swap a global FILE*. The text itself never comes back to the caller, so a season cannot put it in a row. It can only redirect the stream, and the stream carries the program's prefix and a newline the row does not want.

The cause is that the message is written at the point where it is worded. So I will keep the wording and the sink apart. The refusal becomes a value: a struct holding the finished, visible text. `rechazo_pon` words it and makes it visible. `dice_rechazo` adds the "pasadas-informe: " prefix and prints it on stderr. `rechaza` stays as the two steps together, for command-line errors that nobody else needs to see. The functions a season calls per reach take a `rechazo*` and fill it instead of printing. On the command-line path the caller calls `dice_rechazo`. In a season the caller can copy `texto` into the row.

I considered keeping the global and pointing it at a memory stream or a temporary file. That keeps hidden state and depends on platform streams. It also still mixes the prefix into the text. Returning a std::string from every function was another option, but the header works with fixed buffers and C-style out-parameters. A struct with one fixed array fits that, and it can be copied or kept on the stack. I size it at LARGO_RECHAZO = 32768 so it holds a path, the reader's words and every reach and species named.

To build text in memory I need string forms of the printing helpers. These are `utf8_de` for Latin-1, `visible_de` for file or command-line text with control codes turned into '?', and `valores_de` for "titulo: A (12), B (3)". The existing `escribe_*` functions become thin wrappers over them, so the check output stays as it is. The formatting step still goes through the same intermediate buffer before the visible conversion. A very long message is therefore cut there first and then by `snprintf` into `texto`. Either way it is cut, never overrun. `visible_de` sizes its scratch space at three bytes per input byte and shrinks back to the real length.

Other places have to change with it. The definition of `destino_rechazos` goes, along with whatever in the season code set it; that still needs a look. Each caller of `abre_o_rechaza`, `lee_datos`, `pasadas_del_tramo` and `escribe_informe_de` must pass a `rechazo` and say or store it. `lee_tabla_de_tramos` prints its refusal itself, because the table failing ends the season. `opcion_numerica` splits into a worker that only words the refusal, `numero_de_opcion`, and a wrapper that also prints it.

A test should pin down four things. First, a bad option on a single run still prints exactly "pasadas-informe: <message>" on stderr. Second, a season with one reach holding a bad Meses or Pasadas cell, or a missing data file, gets that message in its row with no program prefix. Third, names carrying control codes or Windows-1252 bytes appear as UTF-8 with '?' in both places. Fourth, `escribe_valores` output matches what it printed before.